A Stop click made while a true-spiral Maxwell sum (solenoid or general coil) is in its last few steps gets lost. The window is served only now and then during the sum, so the click may not be seen before the sum ends. It is then handled afterwards, when the button already reads "Calculate", and it starts a new calculation instead of stopping this one. Such a click should stop the sum and report "Interrupted".

Right now SpiralProgress::Step calls PumpEvents(ctx_.pump) once per outer segment and then checks StopFlag. In the window, ctx_->pump is a ThrottledPump, so most calls do nothing. When a sum's last steps fall inside one throttle interval, the last click waits in the queue. MaxwellSolenoid and MaxwellGeneralCoil then return a value, the caption goes back to "Calculate", and the click is delivered as a new Calculate. So after the last step I need one serving that is not throttled, made while the caption still says "Stop". I'm adding an optional pumpNow to TransformerContext. The form builds it from the same lambda (the fault-flag keeper, Memo1->Flush, the Qt pump) and wraps it in ThrottledPump for pump. SpiralProgress gains Finish, which calls pumpNow once and applies the same StopFlag check as Step. I move that check into a shared GoOn. Both sums return 0 when Finish fails. If pumpNow is empty, Finish just returns true, so contexts without it behave as they do today.

The test covers both sums. pump is a no-op, and pumpNow clears StopFlag and sets the caption to "Calculate" only if the caption reads "Stop". The test checks that the result is 0, that pumpNow ran exactly once, that StopFlag stays false, and that the last report line is "Interrupted". A control run with no click should return a positive L, with one serving and StopFlag still true.